Selecting a node whose notes text is pathological makes the inspector freeze. Two cases are known: 100,000 nested brackets around one note, and 20,000 notes on a single line. The window locks up for seconds while the Node page lays the text out and the notes editor validates and colours it. The benchmark suite measures selection cost, but it covers neither case and does not measure responsiveness afterwards. I want both cases measured. Selecting such a node, until its page shows and is painted, should stay within 100 ms. No single pass of the event loop during the later validation and colouring should take longer than 100 ms either.

The benchmark file currently covers selecting and deselecting a thousand nodes and selecting all of 10,000 elements. Each case builds an InspectedNetwork, routes a selection through the window and times how long it takes the pages to bind. Every case uses ordinary documents. None stresses the notes editor. The freeze with huge notes probably comes from two places. Text layout searches for a space through a long stretch that has none. Validation and colouring then run over the whole text in one go. Those fixes live in the notes editor, and that editor's own tests check wrapping and sliced colouring. This file needs a benchmark that holds the fixes to a time budget from the user's point of view.

I am adding one parameterised benchmark with two captures, nested brackets and twenty thousand notes. It writes the notes through requestSetData with NoUndo, so setup leaves no undo step, and lets events settle once. Each iteration does three things inside the timed part: it selects the node, forces a repaint of the inspector and checks that noteListEdit holds the full text. The text length is compared, and a mismatch aborts so the run cannot pass on an empty editor. Timing alone would miss the deferred work, so I pause the clock and pump the event loop for 1600 ms, timing each processEvents call. The window is long enough for the worker's validation, the slices of colouring and the error border that appears a second later on invalid text. The longest single pass goes into a longest_pass_ms counter. The selection time and this counter answer different questions: how long until the page appears, and whether the window stays responsive once it has. Deselecting inside the paused region resets the state for the next iteration without counting that cost.

I could have timed the whole 1.6 s, but that would mostly measure the wait itself. Measuring per pass matches what a user feels as a stall. Five iterations keep the total runtime bounded, since each one waits at least 1.6 s. I also need QElapsedTimer for the pass timing, and the header comment should state the new case and its budget.

Whether a pass stays under 100 ms depends on the editor's slice and line limits, which are set elsewhere. The benchmark only reports the counter, so checking it against the budget is left to whoever reads the results.